When the controller restores a processor state record that holds NaN for a parameter, it keeps whatever value that parameter showed before. The processor, meanwhile, runs its default for the same entry. The host therefore displays a value that is not the one being played. The controller should show the processor's default for every NaN entry. It should still clamp out-of-range values exactly as the processor does.

Today setComponentState reads the record and passes each stored value straight to setParamNormalized. The old comment relies on two behaviours of that call: it clamps out-of-range values, which matches the processor, and it ignores NaN. The second is where the two sides part. The processor's engineValue turns NaN into the parameter's default, so a NaN Level or RvbTime runs at 0.75 or 0.15, while the controller leaves those parameters at their earlier value. I could keep that rule inside setParamNormalized, but its NaN refusal is its contract for live edits. The fix belongs in the restore path. There I substitute the default from PlugState::defaults() at the same value index before setting the value. The processor now takes its defaults from the same source, so the two cannot drift. Bypass is written as 0 or 1 and needs no such handling. Infinities still clamp.

While I am in this file, createInstance uses nothrow new and returns null. According to the header, the factory answers std::bad_alloc with kOutOfMemory, so plain new gives the host a clearer failure. The test should set Level and RvbTime to something else, restore NaN for both, and expect 0.75 and 0.15, with ±infinity clamped to 1 and 0.